The scriptable test effect that the host's tests load cannot exercise several host features yet. It has no editor, so the host's editor handling (getting the rect, opening into a window, the plugin refusing to open, closing) goes untested. Its vendor-specific extensions answer only the 'sHi!' probe, so silence reporting in both directions and value/text conversion through the extensions cannot be tested either. I want the fake effect to be scriptable for these behaviours, with everything off by default, so tests can cover them without a real plugin.

Right now the scripted dispatcher handles effVendorSpecific in one expression: it returns 1 only when script.extensions is set and the index is 'sHi!', and 0 otherwise. It does not handle effEditGetRect, effEditOpen or effEditClose at all. Those fall to the default and return 0. The AEffect flags are copied directly from script.flags, so the only way a test could claim an editor is by setting effFlagsHasEditor by hand, and then nothing backs it up.

For the extensions I am widening the meaning of `extensions` rather than adding a separate switch per opcode. An extended effect answers the probe and also the conversions. 'sI00' records the value the host passes into a new `inputsSilent` field, which starts at -1 so a test can tell "never told" from "told 0". 'sO00' returns the new `silentOutput` script field. The conversions use ptr as a shared buffer. 'sV2S' reads a float out of it and writes "  <v×100> %" back, capped at 25 bytes. The leading spaces are there so the host's trimming gets exercised. 'sS2V' rejects text whose first character is not a digit by returning 0, parses the number as percent, and writes the float back into ptr. That gives tests one accepted case and one rejected case. Unknown vendor indices still return 0. memcpy avoids aliasing trouble when the char buffer is treated as a float.

For the editor, the script gets `editor` and `editorOpens` fields. `editor` ORs effFlagsHasEditor into the flags, so an editor always comes with the flag. effEditGetRect returns 0 without an editor. Otherwise it hands out a pointer to a per-instance ERect. Its fields are top, left, bottom, right, so {0, 0, 200, 300} means 300 wide by 200 high. effEditOpen always stores the window pointer, even when `editorOpens` is false, so a test can see that the host tried. effEditClose clears the stored pointer.

Tests should check these things. The host reads the 300×200 size. The window handle reaches the effect. A refused open is reported as a failure. Closing clears `editorWindow`. Setting input silence updates `inputsSilent`. Output silence is read back correctly. A value round-trips through text, and non-numeric text is rejected. The host-side code that uses these paths probably needs changes in other files, and those need a look.